The link monitor's behaviour is fixed today. Two silent intervals always make the link DEAD, and one reply always brings it back. There is no warning for a slow round trip and no repeated reminder while the link stays dead. The alert sound cannot be switched off, and nothing can run a command or send an OSC message when the state changes. I want all of these to be user settings. They should load from the settings store at start, be checked against sensible ranges, be written back when changed, and follow changes that other programs make to the store, just like the existing twelve.

Right now the settings object holds twelve published values. Its memberwise constructor takes each one, and `load` reads each one through `loadBool`, `loadText` and similar helpers, falling back to `Defaults`. There is no helper for a whole-number setting that has to stay within bounds. The monitor's thresholds are constants rather than settings, and `missThreshold` is one of them. So the eight new knobs need a place in the store, in the loading path, in the assignment path that writes back, and in the path that takes in external changes.

For loading I want a count reader that accepts only an `std::int64_t` in the store, falls back otherwise, and clamps with `std::clamp` to the setting's range. The two state counts run from 1 to `maxStateCount`. The slow round trip runs from 0 to `maxSlowRoundTripMs`, and the reminder from 0 to `maxDeadReminderMinutes`, with 0 meaning off for both. One edge case: a count stored as a double or a string falls back to the default instead of being converted. That is consistent with how the other settings treat ill-typed values. The three strings and the sound flag reuse `loadText` and `loadBool`.

The obvious alternative is to widen the memberwise constructor to twenty-one parameters. That is already an unwieldy list and easy to get out of order. Instead, I initialise the new members at their `Defaults` in the member initialisers. The `Loaded` constructor then calls a small `assignLoaded` that copies the loaded values in while `takingStoredValues_` is set through `std::exchange`. It restores the outer value afterwards, so the assignments are not written back, which keeps the promise that loading writes nothing. Nothing observes these members yet at that point, so the assignments are harmless.

On assignment, each count's write-back closure first calls an `std::int64_t` overload of `bringIntoRange` and then `writeBack`. The double version keeps its non-finite fallback and low/high checks. The integer version needs only the low/high checks. A correction is itself a full assignment that runs its own write-back, so the store ends up holding the clamped value. The strings get no length limit here, unlike the title. The sound flag and strings write back directly.

Other places must agree with these changes. `takeStoredValues` gains a `take` for each new setting so that outside edits flow in. `keyFor`'s table needs every new member mapped to its key, or write-back would not find a name. The header needs the eight `Keys`, `Defaults` and three maxima, and its comments should say twenty settings instead of twelve. The manager should read `missesBeforeDead` and the others instead of fixed constants, and I redefine `missThreshold` as the default of `missesBeforeDead` so its meaning stays the same. The manager's use of the other new settings (reminder timer, hooks, state message) still needs a careful look.

Tests should cover the following:
- Absent keys load as the defaults: 2, 1, 0, 0, true and empty strings.
- An ill-typed count, such as a double, falls back to its default.
- Stored values outside a range load clamped, for example 0 or 500 misses loading as 1 or 100.
- Loading leaves the store untouched.
- Assigning 0 to `repliesBeforeAlive`, or a value above the maximum to `slowRoundTripMs`, results in the corrected value both on the member and in the store.
- An external store change to each new key is taken in without being echoed back.